The acceptance tests wait for the program with hand-picked timeouts scattered across calls: 60 seconds for a command to enable, 30 for a pane to build, 20 or 10 elsewhere. The numbers are arbitrary and inconsistent. When a machine is slow or loaded, a short one fails a test whose behaviour is correct, and nobody knows which number to trust. Waits for things that must eventually happen should share one bound, so tuning for slow environments happens in one place and a flaky failure means something is really wrong. Waits that check something does not happen can keep their own short bound.

In this test file, most waits for the program go through testing::ProcessEventsUntil with a predicate and an explicit duration. The predicates wait for the scan command 32893 or the continuous-scan command 32890 to become enabled in the command table. One waits for the mediator's GetScansThisRun to reach at least 3. Another waits for pane 1 of the main status bar to start with "Scanning ......" while Stop (1011) is enabled. Each of these calls carries 60s. The sibling test files follow the same pattern, with 30s, 20s and 10s alongside. Meanwhile, Driver::WatchPaneOne is already called with no timeout of its own, so the suite is half-way between two styles.

The real problem is that these numbers encode someone's guess about how slow the environment can be, repeated at every call site. A scan under a loaded CI runner or Xvfb can legitimately take longer than whatever was guessed. Each wait is a condition that has to come true for the test to mean anything, so its bound is just a safety net against hanging forever. A safety net should be the same everywhere and adjustable in one place. The right move is to drop the per-call durations and let every positive wait use ProcessEventsUntil's default. I need to check that the default is generous enough for a full scan or a continuous-scan pass. It probably needs to be set or raised alongside this work, since several of these waits were at 60s.

I considered an alternative: raising every literal to a bigger number, or introducing a named constant passed at each site. Both keep the noise and the temptation to hand-tune single calls. Relying on the default keeps the call sites about the condition only, and it matches how WatchPaneOne is already used.

The one edge case is a wait that is meant to time out. The recovery test waits on a predicate that is always false for 500ms, to check that nothing of the failure comes after. Under load, fewer events get processed in that window, so the check can only get more lenient, never spuriously fail. Its short bound is deliberate and must stay explicit. I will expand its comment to say it is a bound for what must not happen. Any wait whose return value is ignored, such as the project-opening helper that sets opened.node, still works: its follow-up check of opened.node catches a miss.

Beyond this file, the same edit applies to the screenshot, settings and analyser-recovery tests, so that no positive wait keeps a stray literal. Once the duration argument is gone, the multi-line lambdas in the Stop-pressed-at-once test and elsewhere fit the simpler single-argument form. I will reformat them, leaving the predicates themselves unchanged. In particular, the status-bar texts "Scan ...... Completed", "Scan ...... Terminated" and the "Scanning ......" prefix stay exactly as they are.

No new test is needed. The behaviour being pinned is that these scenarios still pass, and that they still fail rather than hang when a condition never comes true. I will run the acceptance and Xvfb suites, ideally on a deliberately slowed or loaded machine, to confirm the shared default covers the slowest of the former 60s waits.